After a run, the generator dialog only shows the result tree. It gives no way to see how the rolls came out against their expected odds. Users want to open the latest run's statistics from the dialog's context menu, in the same spirit as the command line's statistics output. This lets them check that the tables behave as intended.

Today the dialog header keeps the latest run's tree model, its reports, the JSON text and the seed, but no per-run tallies. A run in RunFromSeed feeds a single observer, the JSON export, so nothing counts outcomes. The CLI side is gaining a RunStatistics observer, and I want the dialog to reuse that object rather than derive figures from the result tree. To do that, the dialog holds a std::unique_ptr<RunStatistics> for the latest run. RunFromSeed builds it fresh with the run's level and census and passes it as a second observer. I also add a ShowStatistics slot and a statisticsAction_ for the context menu. The unique_ptr lets "no run yet" be a null state, and RunStatistics only needs to be included here, not defined in place.

The action starts disabled and is enabled once a run completes. ShowStatistics still checks for null in case it is triggered anyway. Each StatisticsWindow copies the statistics, so replacing statistics_ on a later run must not change windows that are already open. A test should confirm three things: the action is off before the first run, it turns on after a run, and an open window keeps its figures after a rerun.